Several page end-to-end test fixtures each carry their own copy of the same "click the numeric box, select all, type, press Return, flush posted events" routine. The copies can drift apart. Entering a value into a numeric box should behave the same way in every page test and be written in one place.

In this fixture, `type(NumEdit*, const char*)` mouse-clicks the edit, calls selectAll, sends the text with QTest::keyClicks, presses Return, and then calls QCoreApplication::sendPostedEvents. The Mic page link test has a copy with the same steps under different parameter names, and probably other page tests do too. A shared page-test support header already holds helpers like dragPageSlider, so I am adding a free function next to it that takes a QLineEdit by reference. NumEdit is passed as a QLineEdit there, so it is probably a subclass; that needs a quick check. Both the int-id overload and the pointer overload stay in place, so no call site in the tests changes.

I am not moving the fixture method into a shared base class, because the fixtures derive from different bases. The steps must stay exactly the same, including selectAll before typing, so existing field values are replaced rather than appended to, and the final flush of posted events. The existing tests that type values should then pass without any change to what they assert.